If the application hides a webview window after creating it visible, but before the first navigation finishes, the window still appears once navigation completes. A window the application has hidden should stay hidden, no matter what the creation options said.

In afterNavigation, whether to show the window depends only on created.Hidden, the option given at creation. If that was false, the code calls window->Show() and sets the shadow and the always-on-top level. This runs after navigation, so any hide the application made in between gets overridden. The fix is to ask the window for its current state through window->hidden(). If it is visible, show it and apply the shadow and level as before.

If it is hidden, there are two cases. A window created hidden keeps its existing path: a one-shot WindowDidBecomeKey handler that applies the shadow and level and shows it. A window the application hid later should simply return and not register that handler, so I guard on created.Hidden. The injection of JS and CSS before this point stays as it is.

A test should cover three cases:
- Creating a window visible, hiding it before navigation completes, and checking that it stays hidden.
- A window created hidden, which still shows on first becoming key.
- A window that is never hidden, which still shows.